The history spool fails to open whenever its file is newly created while another connection already holds it. Switching that file to write-ahead logging fails, and the spool then treats the whole open as failed. Recording history should keep working in that case. The log mode only affects speed, so losing it should not stop the spool.

Right now `open()` chains `PRAGMA journal_mode = WAL` into the same `&&` expression as the schema statement. If the pragma returns an error, `m_open` becomes false. That happens when another connection holds a new spool file. The schema never runs, the later column checks are skipped, and the spool stays closed. The log mode is only an fsync optimisation, so it should not decide whether the spool is usable. I'll run the pragma when the database opened and ignore its result. `m_open` will then depend only on the schema `execute`.

I'm not wrapping the pragma in a retry or a busy wait. The file simply stays in its rollback journal and picks up WAL on a later open, so the comment needs to say that. `execute` might record the pragma's error in `m_lastError`. I still need to check whether that leftover text could mislead callers after a successful open. A test should hold a fresh spool file open from a second connection, call `open()`, and assert that it succeeds and a row can be written and read back.